The panel layout the user sets up with Ctrl+arrows does not survive a screen resize. Shrink the console and grow it back, and the border between the panels and their height come back different, because each resize scales and clamps the current rectangles and rounding and clamping lose what was chosen. Toggling the menu bar or key bar, a resize, and startup from stored sizes each place the windows by slightly different rules. I want one consistent layout: the user's choice kept through any resize and bar toggle, with short panels staying short.

Today the program places the windows in three separate places. CreatePanels reads PanelsHeight, LeftPanelWidth and RightPanelWidth. It repairs widths that do not add up to the screen width, then clamps the height between kMinPanelHeight and the room above the command line. Layout, run on resize, works from the current rectangles. It scales the left width by the ratio of new to old prompt width. It keeps a full-height panel full height, and otherwise scales the height proportionally, clamped to no less than min(kMinPanelHeight, room). ApplyInterface has its own loop for moving the prompt and panels, and MoveBorder and ChangeHeight edit the live rectangles in place. Each path computes geometry from whatever is on screen now.

That is the cause of the bug. The only record of the user's layout is the windows' current rectangles, so a resize to a tiny screen squeezes the panels and throws the choice away. When the screen grows again, the scaling starts from the squeezed rectangles and cannot recover the original split or height. With integer rounding and the lower clamp on the height, the loss is certain. Adding more careful rounding to Layout would not fix it. The choice has to live apart from the rectangles.

So I keep a LayoutChoice in VPrompt as m_layout, filled once by LoadLayout from the stored values and the desktop size. ScreenLayout::For turns that choice, the screen size and the shown bars into every rectangle: the menu bar, clock, key bar, prompt and both panels. PlaceWindows moves each window to its rectangle. Layout and ApplyInterface go through it; Create and CreatePanels take the layout's rectangles directly. MoveBorder and ChangeHeight stop touching windows directly. They ask ScreenLayout to produce an updated choice for the current screen and then place the windows. The minimum height and width constants go, since the clamping and the repair of damaged stored widths belong in the layout module now. I still need to confirm that Stored does that repair just as CreatePanels did. MenuRows and KeyBarRows give way to a Bars() pair, which the layout functions take.

PlaceWindows also moves the key bar, which the old Layout never did here. The bars are moved before the null check on the panels, so the prompt and bars still land correctly when panels are missing. Layout keeps its IsInTree guard. ApplyInterface keeps its show and hide calls for the clock, key bar and menu bar, and only delegates the positioning.

Some edge cases need care. The first is a screen too small for the minimum panel height. There the rectangles must shrink to fit while the stored choice stays intact, and the layout function has to clamp its output without ever writing the clamp back. The second is full-height panels: they must keep reaching the command line when a bar is toggled or the screen grows, while shorter panels keep their height. The third is ChangeHeight and MoveBorder on a squeezed screen, which should change the choice relative to what is visible, not jump. Saving the layout probably still reads the windows' rectangles, and that needs a look so a cramped screen does not save cramped sizes.

Tests should pin down that moving the border left twice and raising the panels twelve rows, then resizing to 10 by 8 and back to 80 by 25, restores a 38-column left panel, a 42-column right one and a height of 10. They should also check that switching the key bar off leaves those short panels 10 rows tall, puts the command line on row 24 and stores ShowKeyBar as 0. The existing proportional-resize test must keep passing.